The form's window is built twice, once in the Qt view and once in the Win32 window. Each copy spells out the same geometry, texts, instruction paragraph, client size, font size, colours and tab order on its own. When one side is adjusted, the other silently drifts, and nothing checks that the two still agree. I want one description of the form's controls that both platforms build from. Each control should keep its place, text, colour, stacking and tab order as today, and a test should confirm that the Qt window matches that description.

Today the Qt constructor places every control by hand. It uses MakeLabel and literal rectangles for the white band, the logo box, the instructions, the rule, the "Excel File:" label, the path box, the two buttons, the version label and the status bar. It creates them back to front so the band lies underneath. Afterwards it sets the tab order explicitly: txtExcelFile_, then cmdExport2Excel_, then cmdOtherFile_, then the picture. The Win32 window does the same job with its own literals. There, creation order is both Z order (first on top) and tab order. The client size of 541 by 165 and the 11-pixel font are declared separately on each side as well.

The cause is simply that nothing holds the form's layout in one place. I'll describe it once in the shell layer as a table of controls. Each entry carries an id, a name, a kind, text, geometry and a colour role, together with the client size, the dialog font pixels and a rule for which kinds take a tab stop. Both windows then read that table. I considered keeping the Qt-side MakeLabel helper and merely feeding it shared constants. But the Win32 side needs the order, kinds and colours too, so a full table is the honest shape.

For the table's order I'll follow the Win32 convention, top first, because there that order is also the tab order. Qt stacks later siblings over earlier ones, so the Qt view walks the table in reverse. While walking backwards it inserts each tab stop at the front of a list, which gives back the table's order for setTabOrder. One consequence is that cmdOtherFile_ ends up created before txtExcelFile_. The button's column at x 504 overlaps the box, which ends at 505, and a Qt push button draws its frame to its edge. So I raise the button afterwards to keep its frame whole.

A single MakeControl switches on the kind and then applies the name, geometry and colour. The white-background role reuses MakeWhite. The workspace-text role sets WindowText to kApplicationWorkspace, which the version label needs. Buttons keep setAutoDefault(false). The status bar keeps its top rule; the style sheet no longer needs the #sb selector because it is set on the bar itself. Every label now word-wraps, not just the instructions, so the short labels need their 17-pixel height to still hold one line. The member pointers are picked out by id with static_cast. That is only correct while each id's kind in the table matches, so the table and the switch must stay in step.

Alongside this, the kClientWidth and kClientHeight constants leave both window headers. The instruction strings leave both sources, and the header comments stop quoting the size. The Win32 window needs its own pass over the table, including a way to look up a control's colour role by id. That probably makes its separate handle to the version label unnecessary. Its font height should come from the shared pixel constant as well.

The test should build the Qt view and check that its size equals the shared client size. Then, for every entry in the table that exists as a named child, it should check that the geometry equals the entry's rectangle, that a focus policy other than NoFocus matches whether the kind is a tab stop, and that any text property equals the entry's text. Whether the logo box takes focus in a way that agrees with the tab-stop rule still needs a look. The existing test that the band is white and the version grey should keep passing unchanged.